Saving a scan log still replaces whatever already holds the log's name. A second scan started in the same second silently discards the first scan's log, and a file, a link or a directory at that name is overwritten or makes the save fail. A symbolic link named Vorlex on the drive is followed, so the save can land outside the drive's log directory.

Every save should keep its own log, taking the next free numbered name ("-2", "-3", …) when the name is taken. Nothing already there should be touched. A link at the Vorlex name should fail with "is a symbolic link". Saves must still work on vfat USB sticks.

Today SaveLog writes the lines into a hidden temporary file next to the log, made by CreateTempFile with O_EXCL. Once the bytes are flushed, it renames that file over the log's name. This makes the log appear whole, but it replaces any file or link of that name. The test SecondScanOfTheSameSecondReplacesTheFirst pins that behaviour, and so does ReplacesASymbolicLinkInsteadOfWritingThroughIt. A directory at the log's name ends in EISDIR. EnsureLogDirectory only runs mkdir when no entry named Vorlex exists and returns an errno. A dangling link gives ENOENT, and a link to a directory elsewhere probably goes unnoticed, because later path-based opens follow it.

The root cause is that the final step is a replacing rename on a path resolved afresh each time. I want the log directory opened once with a descriptor, refusing a link at its name. I also want every later step done relative to that descriptor. EnsureLogDirectory therefore becomes a function that returns the descriptor or -1 and fills a reason string. That reason is "is a symbolic link" for a link and the strerror text otherwise, such as "Not a directory" for a plain file. Callers must close the descriptor, and the test UsesThePresentLogDirectoryAndKeepsItsFiles has to change to do so.

For the file itself, creating the final name directly with O_EXCL would keep earlier entries intact, but a half-written log could then be seen or left behind. Instead I write an unnamed O_TMPFILE, flush it, and only then give it a name with a call that fails when the name exists. On EEXIST I move on to NumberedLogFileName with n = 2, 3, and so on, up to kMostNumberedLogs. vfat has no O_TMPFILE, so the fallback keeps a hidden temporary file, named by a new TempName that keeps CreateTempFile's mixing logic. That file then takes the first free name without replacing anything, probably by linking or a no-replace rename, and the temporary name is removed either way. WriteReport gains a close_after flag because the unnamed path still needs the descriptor after writing. An explicit LogFileMethod argument lets tests force the temporary-file path on ordinary file systems.

The edge cases that matter are these. A link to a file, a dangling link, a directory or a plain file at the log's name must all be left with the same inode and mode. The log goes to "-2" instead, and the link's target stays "precious". Nothing extra may appear in the drive root or the log directory. A link named Vorlex pointing at another directory must fail with nothing written into that directory, and a dangling link now reports a link rather than ENOENT. A missing drive root still reports ENOENT's text. A full drive must report ENOSPC with both methods and leave the earlier log alone. On vfat, names keep their case but compare folded. The upper-case names written should survive as written.

Because logs now accumulate, WritesEachLineWithCrLfAndASpace reuses one root across its cases. It has to clear the Vorlex directory before each save, or later cases would get numbered names.

The tests should pin the following. Three saves in one second, with both methods, give the plain name, then "-2", then "-3", each with its own bytes. The "never replace or write through" cases run for every method. The failure cases check the exact reason strings from EnsureLogDirectory and SaveLog. A vfat image is mounted in a private mount namespace, where I first confirm that O_TMPFILE really fails, so the fallback is exercised. There, two saves should produce exactly the two expected files. The test is skipped when mkfs.vfat, loop devices or mount namespaces are unavailable.